The add-node rule effect in applyEffect checks by hand whether an element already has a child with a given local name. Other code probably makes the same check. Express it through the shared child-lookup helper in the gir namespace so the rule follows one consistent definition of "child with this name".

Right now the GIRAddNode visitor in applyEffect walks e->nodes itself. It uses std::get_if to skip anything that is not an ElementPtr, and it returns e unchanged as soon as one child's name.localName matches r.element.localName. Otherwise it copies the element and appends a new empty child. This is a hand-written "first child with local name" search. If the project's other child lookups match differently, for example ignoring or requiring a namespace, this rule could disagree with them about whether a node already exists.

I'll replace the loop with gir::firstChildWithLocalName(r.element.localName, *e) and treat a truthy result as "already present". I still need to check that the helper exists with that signature, that its return value tests false when nothing matches, and that it also skips non-element nodes and matches on localName only. The copy-and-append path stays as it is. A test should confirm that adding a node whose local name already exists returns the same pointer, and that a missing one gets appended once.